The drum kit parameter map hard-codes its own count of preset kits in the first group and of GM kits. It uses these counts to bound the "Source Kit" number and to turn a kit's group/number bytes into a flat kit index. Other code that deals with parts and kits probably needs the same counts. If the counts are kept in more than one place, they can drift apart and kit indices will stop agreeing. The drum map should take these counts from the one shared definition so every consumer uses the same kit layout.

Today the drum map's anonymous namespace defines kFirstGroupKits as 11 and kGmKits as 9. The comment says group 1 holds kits 0–10 and the other (GM) groups hold kits 0–8. kFirstGroupKits sets the upper bound of the joined "Source Kit" number rule in kDrumCommonMap. SourceKitIndex uses both constants. It returns nullopt when the number reaches the group's kit count. Otherwise it returns the number for a preset kit, or the number offset by the first-group count for a GM kit. These are facts about the instrument's kit catalogue, not about this map, so keeping private copies here invites mismatch with whatever else enumerates kits.

I plan to drop the local constants and include core/PartReference.h. That header probably already exposes, or will now expose, kPresetKitsInFirstGroup and kGmDrumKits. I'd rather reference the shared names than keep the locals as aliases, because an alias still gives the file a second place to edit and hides where the value comes from. kPresetGroup and kPitchCentre stay local. They describe byte encoding and pitch, not catalogue size. I need to confirm that the shared values really are 11 and 9, or behaviour changes. I also need to check that nothing else in this file still refers to the removed names. The map's comment about group 1 versus the GM group stays valid.

The edge cases sit at the boundaries. Number 10 in the preset group maps to index 10 and number 11 is rejected. GM number 8 maps to index 19 and GM number 9 is rejected. A block too short to hold the number byte still returns nullopt. A test should pin these boundary indices and check that the Source Kit rule's maximum equals the first-group count minus one.